The check helpers that run a step on a scratch console still take the old all-in-one console type. Everywhere else, jobs are handed a console that keeps its view and text store apart from its job controls (running flag, stop request). These helpers should accept that job-facing console too, so callers and stand-alone scratch consoles can pass it in directly.

Today run_step and run_on_scratch take a console::Console. They clear it and attach a Transcript view with set_view. They flag the job as running, run the step, and catch a job that ends by printing its error. Then they clear the flag and detach the view, and build the error text from the transcript plus the abort message in the console's language. The rest of the code now passes console::JobConsole, with its store() for contents and views and control() for the running and stop flags. So these helpers no longer fit their callers.

I will change both signatures, here and in the header, to JobConsole&, and replace the header's include with the job console one. The view calls go through store(), and set_job_running goes through control(). clear_console() and language() still read directly on the console, so they stay as they are. The order stays the same: the view is set before the running flag and removed after it is cleared. composition_makes_notes also passes its scratch through, so it needs the same type change. A test should check that a failing step still returns false. It should also check that the error text is the transcript followed by the abort message in the right language, and that the view is detached and the running flag cleared afterwards.